Doclink generation can leave broken rich text behind. When a link text, hint, anchor or property value is too long for its record, the generators stop partway. By then they may have written a hotspot or doclink begin with no matching end, or a hotspot without its doclink. Some write failures are ignored, and over-long link text is silently cut. I want each link, whether from a view reference, a note ID or chunk event data, to be written completely or not at all. When it cannot fit, the call should return the bad-definition status (1028) and write nothing.

Today each piece of a doclink is written the moment it is built. WriteDocLinkResource emits the CDHOTSPOTBEGIN begin and the link begin, and only then does the resource find out whether it is too long. WriteDocLinkHotspot and WriteDocLink write straight to the writer. In GenerateHyperlinksFromNoteID the doclink's status is dropped, and so is GenerateCDText's. The link text is cut to kMaxTextRecordText with std::min. In GenerateLinkBeginFromEventData, GenerateCDBegin(CDDOCLINK) goes out before the doclink. If the doclink fails, the function returns without the end. So a single over-long field leaves an unbalanced begin, or a lone hotspot begin, in the output. The cause is that each size check happens only as its own record is written, after earlier records are already out.

The fix I want is to build every record of a link first and ask each one TooLong before anything reaches the writer. I'll turn the writers into builders that return a RecordBlock: DocLinkResource, DocLink and DocLinkHotspot. These sit on BuildResource and BuildHotspotBegin from the record helpers. A small AllFit checks a group of records at once. I could instead roll back the writer after a failure. But the writer only appends, and nothing here suggests it can undo, so checking first is simpler. It also keeps WriteHotspotBegin as a thin wrapper for other callers. Opening the hotspot with its begin, link begin and resource moves into WriteLinkOpening, which takes the built resource. I still need to confirm that it writes exactly what the old opening did.

For RecordBlock::Write to work on a const record, it must not touch bytes_. So it copies the bytes, sets the length word, adds the pad byte when needed and hands the copy over. The copy also lets the view-reference path build the hotspot once and write it for every note it finds.

The edge cases differ by path. In GenerateHyperlinksFromReference the note link varies per note, but its size is always kNoteLinkSize. So I size the doclink with a zeroed link before calling ViewSelection, and I check the text length there too. A rejected link then costs no selection.

In GenerateHyperlinksFromNoteID, the ID/name texts (with the $1/$2 substitutions and the WikiLink$3 fix-up) are now prepared up front. That record is checked only when properties are present, since only then is it written. Link text over kMaxTextRecordText is rejected rather than truncated. The "adding link" message moves after the checks, so a rejected link announces nothing. Every later step now runs only if the one before succeeded.

In the event-data path, the resource and hotspot begin matter only when a hotspot is written. The link text matters only for a hotspot kind with flag 0. So I compute textLength and that withText condition before the checks. The doclink there keeps its pad byte, and GenerateCDBegin's status is now honoured.

A test should feed each path an over-long hint, anchor, property value and link text. Each case should return kStatusBadDefinition with the writer's output unchanged. Text of exactly kMaxTextRecordText should still be written, while one byte more should be refused. A too-long ID value should fail only when properties are given. Normal links should produce the same bytes as before, including the odd-size pad byte on the event-data doclink. The view-reference path should write identical hotspots for several notes.